Several small problems with the player's sheets. The sleep-timer sheet is too tall to fit on a phone held sideways, and its rows should stay a finger wide. The media pop-over and the sleep-timer sheet are not pinned next to the control that opened them when they are shown. A pop-over list with no title and no switch still leaves an empty header row at the top. In custom lists, each item's icon glyph is glued onto its title and drawn in the title's font, so icon-font glyphs come out wrong. Each row should show its icon in its own font, placed before the title.

Today the sleep-timer sheet in `MVLectoroSleepTimerController::loadView` is 52 × 7 points tall. Each button is 48 points high, and the rows step by 52, so there is a 4-point gap between them. That is taller than a landscape phone comfortably allows. I want seven rows that are each still a finger wide, so I'll make each row 44 points high and step by 44 with no gap. The root then becomes 44 × 7. The Close button uses the same 44-point frame so it matches the option rows.

Placement is the second issue. `MVMediaBookPanel::placeBySourceView` already ties a panel to its source view with constraints. Nothing in these controllers calls it when they are added to a parent, so the sheets are probably left wherever their frame puts them. The natural hook is `willMoveToParentViewController`. When the view is loaded and already sits in a superview, and the controller is moving into a parent rather than out of one, I place it against the source view. For the sleep timer that is `placeBySourceView(*container, sourceView())`. I guard on `viewIfLoaded()` so that a check for a superview doesn't force the view to load. A null parent means the sheet is leaving, so there is nothing to place.

The media pop-over doesn't derive from the panel class, so it can't call the member function. I could copy the constraint logic into the pop-over, but that would let the two drift apart. Instead I'll lift the body of `placeBySourceView` into a free `placeMediaSheetBySourceView`. It takes the sheet, a placement vector, the container and the source. The panel's member then becomes a one-line forward. The pop-over passes its own `m_placement` and `m_model.popOverSourceView.lock()`. The free function deactivates and clears whatever constraints the vector held before, so calling it a second time doesn't stack constraints. A source that has already expired reaches it as a null pointer, so I should check how it copes with that.

For the header, the pop-over currently always reserves 48 points for a title row and starts the items at y = 48. I'll treat it as headed when `popOverTitle` is non-empty or `showsSwitch()` is true. Only a headed pop-over adds two extra rows to the height (the header and, probably, the cancel row). An unheaded one adds just one. The items start at 0 when there is no header, and the title label is hidden instead of removed, so the rest of `loadView` still works the same way. I should check that the cancel button's y follows the item loop, so that it doesn't land over the last item when the header is gone.

For custom items, the code now builds `customItemTitles[i] + " " + itemsTitles[i]` as one button title. That means the icon glyph is rendered in the text font. I'll leave the button title as the plain item title, in the model's item font if one is set. The icon goes in a separate centred label 36 points wide, 12 points from the row's left edge, using the model's custom-item font. Its colour is the theme's side-panel text colour, falling back to black. User interaction is off so taps still reach the button. Content edge insets of 48 on the left keep the title clear of the icon. Selection still compares `selectedItem` against `itemsTitles[i]`, which was always the bare title, so that comparison is unchanged.

Tests should check the sleep sheet's root height of 44 × 7 and the 44-point row frames and spacing. For the pop-over, they should cover: no header offset and a hidden title when there is neither a title nor a switch; a separate icon label and the inset title on custom rows; and that moving either sheet into a parent after adding its view to a container activates placement constraints relative to the source view.